The calibration-path tests split one behaviour across two tests: one for how the camera answer's name ends, one for unusable answers giving the bare prefix. The rule is a single one, so it should read and be checked as one test, with the same expectations kept.

Right now the name-ending checks for pathFrom sit in one test: a name with no NUL runs to the end of the data, and a name stops at the first NUL even with a trailing 'z' after it. A separate test, UnusableAnswersGiveTheBarePrefix, checks that an empty answer, the bytes {0, 1}, and a 243-byte answer built from a 240-character name all give just "/tmp/fuse_a/". Both describe one rule for turning an answer into a path, so I am folding the second test into the first and renaming it to say the name ends at the data end or the first NUL, or is left out when it cannot be used.

I keep every expectation exactly as it is and add only a short comment where the bare-prefix cases start, so nothing about pathFrom changes. The cameraAnswer helper stays the same. A rename or new test structure elsewhere in the project may come with this, but that still needs checking.